Several source and test files have lines longer than the project's column limit, and one of them is the connect-failure message in the main run path. These lines should be rewrapped to fit the limit, so the sources pass the formatter check and read consistently. Nothing the program prints or does may change.

In Run_Main, the stderr line that reports a failed database connect goes well past the column limit. It prints "parvek: Fehler(DB-Connect)! RC:%d Net:%s" with rc and the one-line masked net. The same overlong lines turn up in the doctor helpers, in the TagYday_Scan log calls, and in the binary test fixture. The test fixture also has two stray blank lines and an include group that is out of order. I wrap the fprintf arguments onto a continuation line aligned under the first argument, the way the formatter would lay it out. I do not shorten the message or pull the format string out into a constant, because the text is matched elsewhere.

The format string must stay byte-for-byte the same. The MissingSettingsFileConnectsWithEmptyValues test matches it with a regex, and the doctor's hints quote "Fehler(DB-Connect)! RC:-12154". Where I split long literals in the other files, adjacent-string concatenation has to keep every space at the join, such as "unbekannt, " followed by "Lauf beendet! ". The existing tests should pass unchanged, and that is the check that behaviour stays the same.